Each of the end-to-end "road" tests that drive the client under Xvfb (dialogs, written items, shop, map and others) opens with the same long preamble. It starts a virtual X server at the test's depth, installs the sample shard and disables the mouse thread, runs the client through run.sh, and finds its window. It then logs in as guest and walks into the world. Each test ends with the same close-and-scan-the-report block. The copies are already drifting apart, for example in run length and in what happens after entering the world. I want that shared setup and teardown written once, so each test only contains what it actually exercises.

In the dialog test the body starts by building `XvfbOptions` with the parameterised depth, starting an `XvfbServer` and running `MKINSTALL_PATH` into `dir() + "/sample"`. It appends `MouseThread=off` to tw.cfg and launches a `ClientProcess` on run.sh with `TW_RUN_SECONDS=240` and `TW_SERVER`. It then waits for the window and defines three local lambdas: `frames`, `picture` and `lines`. After that it types the guest account, waits for `login 0x80`, presses Return, and waits for `game 0x91`. It double-clicks at (335, 154) for `game 0x5D`, parks the pointer at (620, 20) and waits ten frames. Only then does the real test begin. At the end it sends a delete-window message, expects exit code 0, and scans TWReport0.log. Any line starting with `TWReport::error: ` or `TWReport::fatal: ` fails the test, except the "reached main!" line.

The written, shop and map tests carry near-identical copies. The written test runs for 300 seconds instead of 240. The shop test also says "vendor", waits for `game 0x03` and sleeps five seconds before its own steps. Those small differences are what a shared helper has to be able to express. I'll introduce a `SampleRoad` in the test support code that owns the server, the install, the client process and the X connection. It should expose `x()`, `window()`, `shardLog()`, `report()`, `frames(n)`, `lines(prefix, n)` and `SettlesToGolden(path)`, plus `Close()` and `ExpectCleanReport()` for the teardown.

Its configuration goes into a small options object built from the depth, with chained setters: `RunSeconds` for the written test, and `Word` for a phrase to say once in the world. The shop test passes "vendor". The dialog and written tests pass an empty word, which I read as "say nothing". An extra fade constant covers the wait after entering. I'm choosing a value object over a helper function with many positional arguments because the tests differ in one or two settings each, and named setters keep each call readable. `Start()` returns a bool so the test can `ASSERT_TRUE` it. Helper functions can't use the fatal assertions to abort the calling test on their own.

Inside this file, the `ClientProcess`, `XvfbOptions` and `XvfbServer` using-declarations go. So do the ClientRun.h and GoldenImage.h includes and `<sstream>`, which only served the report scan. `<thread>` stays because the gem step still sleeps 600 ms before releasing the button. `UseByDoubleClick` takes the shard log path, so it now gets `road.shardLog()`. The world-view golden check `road_d<depth>_world.png` stays at the start, now through `road.SettlesToGolden`. The dialog steps themselves keep their coordinates, log counts and expected bytes unchanged. These include the backpack serial `40 00 01 03` at the end of the drop and the seven-byte pickup of five gems. The 240-second run is what I expect `SampleRoadOptions` to default to, but I still need to confirm that.

One detail to keep straight: `x` becomes a reference into the road object. That means the road must outlive every use, which it does, since it lives in the test scope. The teardown also has to keep its meaning. `Close()` should still expect a zero exit, and `ExpectCleanReport()` should still skip exactly the "reached main!" line while flagging every other error or fatal line.

For verification, the existing tests at depths 16 and 15 are the check. They must pass with the same goldens as before, proving that the shared start reaches the same world state. A deliberately injected `TWReport::error:` line should still fail the report check. The other road files get the same treatment; their bodies otherwise stay as they are.